The sources don't follow one layout. Function and constructor bodies open their brace on its own line. Switch cases are packed onto single lines. Some short bodies sit inline. Some wrapped parameter and initializer lists are broken by hand in ways an automatic formatter would undo. Anyone who runs the project's formatter over a file they touch ends up with a large unrelated diff, and reviews become noisy. The whole codebase, including the note search, the records page, the note status logic and the tests, should be brought to the formatter's style in one go. Behaviour should not change at all.

Right now the note search code, like the other sources, opens each function with its brace on the following line. Examples are the helper `like`, `NoteSearch::parseDate`, `NoteSearch::build` and `NoteSearch::run`. Some long expressions are also hand-wrapped: the loop over the twelve parameter names in `build`, and the chained `.arg(...)` that builds the date error message. None of this is wrong. It just disagrees with what the formatter produces, so every touched file drags in formatting churn.

The goal is a purely mechanical pass. I'll put opening braces on the same line as the signature. I'll let the formatter re-wrap the parameter-name initializer list after `for (const char *p :`, and move the `q.error` assignment onto a new line so the `QStringLiteral(...).arg(...)` chain fits the column limit. In `NoteStatus`, the one-line `case X: return ...;` forms get split onto two lines, and the inline `hasNote` body gets expanded. The `RecordsPage` lambdas and the `addBox` declaration get reflowed. The test fixture's constructor and helpers follow the same pattern. I'm choosing a single formatter run over selective hand edits because only the tool's output actually stays stable the next time someone runs it. Hand-tuning a subset would leave the same drift in place.

Correctness is the main thing to protect. String literals must come through byte for byte, including the Chinese column names and the `escape '\\'` suffix held in `kEsc`. The parameter names passed to `q.params.insert` must stay in the same order and spelling. The arguments to `.arg` must keep their order: the label picked by `from`, then the offending text, then the sample date from `QDate(2010, 3, 7)`. Switch cases must still return the same captions and statuses, and `Entry::Delete` must still return an empty status. The formatter only moves whitespace, but I'll still skim the result to confirm no token was merged or split inside a literal.

No logic changes, so no new test is needed. The existing tests, such as the records page fixture that inserts notes and checks `shown()`, should build and pass unchanged. That is the check that the pass was semantics-preserving. Running the formatter again afterwards should produce no further edits.